In the file list, the header cell can show the wrong state. A header that is created again or reused after scrolling off screen, or shown when the view first appears, can stay hidden or visible as it last was. The header should always match the current scroll position.

In tableViewCellForRow, the header cell gets its list/selected mode set and then updateStatus is called. Nothing resets its hidden state, so a reused or freshly made header keeps whatever hiding it had before. isHeaderCellSetVisible_ already records whether the header should be visible, probably kept up to date by scrollViewDidScroll. So when the cell is configured I call setHeaderHidden(!isHeaderCellSetVisible_, false). I pass false for the second argument, which is probably the animation flag, so the cell does not fade in or out as it comes on screen.

viewWillAppear may move the content offset to tuck the header away, but that is a setContentOffset call with animation off. It probably does not run the scroll handler, so isHeaderCellSetVisible_ can be stale for the first layout. Calling scrollViewDidScroll(*tableView()) right after the offset is set brings the flag and the header in line before anything draws. I use the existing handler rather than a second copy of its visibility logic, so the two cannot drift apart. This call has to run whether or not the offset was changed. A test should scroll the header off screen, scroll it back, and check its hidden state. It should also check the header right after the view appears, both with the header offset applied and with the table too short to scroll.